The main program builds the chat room's FTP sender, and the temporary folder the sender writes into, inline in main(). That is one more block of chat wiring in an already long startup function. The temporary folder's lifetime is also tied to main's stack and not to the chat screens that use it. The wiring should move next to the chat screens. The folder should live exactly as long as the screens and go away after them.

Today main() creates a QTemporaryDir on its stack under the temp path. It reads FtpTimeouts from the settings, builds an FtpChatSender whose client factory makes a CurlFtpClient with those timeouts, and passes the sender into a new ChatScreens. This works only because main's stack outlives the window. The chat code's details (curl, FTP timeouts, the temp folder pattern) leak into main's includes, and nothing ties the folder to the screens that write into it. Main is also shedding other inline wiring, such as the cashier SMS hooks, so the chat setup should follow the same pattern.

I'll add a free function next to ChatScreens that takes the same arguments main passes today and builds the sender and the screens. It will heap-allocate the QTemporaryDir and delete it when the screens emit QObject::destroyed. I could make the folder a member of ChatScreens, but the screens only know a sender, and keeping FTP specifics out of the class keeps it testable with other senders. The ordering matters: destroyed fires after the screens, and so the sender they own, are gone, so the sender never writes into a deleted folder. Main then drops its FTP, QDir and QTemporaryDir includes and calls this function. A test should check that the work folder still exists while the screens are alive and is removed once they are deleted.